Directories made in the compilation tree whose names start the same get identical shortened ISO names. For example, "Photos 2024 Summer" and "Photos 2024 Spring" both become the same 13-character name. A reader that sees only ISO names then finds only the first of them. Sibling directories should get distinct short names.

Right now TCompilationTree::MakeDir sets ShortName straight from madeShortName(name). It never looks at the siblings already under the parent. Any two long names that match up to the cut at 13 characters therefore get the same short name. In a directory record that only carries ISO names, the second directory is shadowed by the first.

I'll compute the short name first and check it against every ShortName in parent->FirstChild's NextEntry chain. If it is taken, I retry with "_1", "_2" and so on. Each suffix replaces the tail, so the result stays within 13 characters. I bound the loop at 10000 so it can't run forever, and that limit leaves room for a suffix of up to four digits. The first directory keeps its plain name, which keeps existing output stable.

A test should create three "Photos 2024 S…" directories through ForceDir and expect PHOTOS_2024_S, PHOTOS_2024_1 and PHOTOS_2024_2. Whether files made elsewhere need the same treatment still needs a look.